The program coordinates with other running instances through byte-range locks on a lock file, but the kernel layer has no LockFileEx or UnlockFileEx. Calls to them cannot work, so two instances can both believe they own the same work. I want byte-range locking that behaves as it does on Windows. A lock belongs to the handle that took it. Any other handle is refused, whether it is in the same process or in another one. Closing some unrelated handle to the same file must not release the lock. The lock ends when the holder unlocks it, closes its handle, or exits.

Today a file handle wraps a POSIX descriptor in a FileObject, and the handle table maps HANDLEs to these objects. None of the file calls offer locking, and the header does not declare LockFileEx, UnlockFileEx or the LOCKFILE_ flags. So I need to declare them, add LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK, and implement them on top of the descriptor behind the handle.

The obvious tool is classic fcntl record locking, and it has the wrong semantics. Those locks belong to the process. A second handle in the same process would be granted the region instead of refused. Worse, closing any descriptor to the file, even one opened only briefly, silently drops every lock the process holds on it. flock is tied to the open file, which is closer, but it cannot lock byte ranges. I intend to use open-file-description locks instead. They attach to the descriptor that each CreateFileA call opens, they cover ranges, and other processes see them. That mapping needs checking on the target system. A refused non-blocking request has to report ERROR_LOCK_VIOLATION. Unlocking a region that is not held should probably report ERROR_NOT_LOCKED, which the header already defines. The region offset and length come from the OVERLAPPED structure and the low and high length words, and the region may lie far past the end of the file.

The test has to pin down each of the Windows rules. I will open the same file twice, under two different spellings of its name, and lock a region at offset 0x40000000 through the first handle. The second handle must then be refused with ERROR_LOCK_VIOLATION. It must still be refused after a third handle to the file is opened and closed. A child process must also be refused. After the first handle unlocks, a child must be able to take the lock while the parent is refused, and the lock must come free again once that child ends.